After a Fix_routes save, the server can only tell that the save succeeded. It cannot tell which routes it touched. Live checking therefore has to reread every route, every layer object and every unit name from the database after any edit, however small. A save should report exactly which routes it created, replaced or deleted, with each route as now stored and its node's name. Then callers can update only those.

Today applyFixRoutes takes only the body and returns a FixOutcome. Whatever the transaction wrote or deleted is lost to the caller. The live checker's reload pulls routes, objects and unit names wholesale, so a full rebuild is the only option it has. I want the store to hand back the touched routes keyed by id, in a std::map of NamedRoute. A deleted route, or a deletion of an id that never existed, gets an empty NamedRoute. A save never changes nodes, layers or units, so routes are all the change needs to carry. I make the parameter an optional pointer defaulting to nullptr so existing callers still compile. RequestHandler::fixRoutes passes one and moves it into its Outcome. The other replies pass an empty fourth member.

The header also declares a routeExists() member. It probably becomes unused once the implementation looks up names and route presence through a prepared NameLookup, so I drop the declaration, but I still need to check for other callers. The change should be filled only once the transaction has been applied. Tests should pin down several cases: a replaced route shows up with its node's name, a deleted id maps to no route, skipped entries are absent, and a malformed body leaves everything unchanged.